The test helper that runs the real application server on a temporary database can only start a plain server. Tests need it to serve TLS-only when given a certificate and key. Then the report's data path, login and refusals can be tested against a secure server with named users. Without TLS the default must stay as today.

Today RealServer takes only the ranges to store. Its constructor builds appserver::ServerOptions with port 0 and the temporary database, so it always comes up plain. The report tests now want to fetch the range table over TLS and log in as a user such as ana. To do that the server itself must be started with a certificate. Adding a separate secure helper would copy the folder, database and startup logic, so I'd rather give the constructor a second parameter: an optional net::TlsServerConfig that defaults to std::nullopt. When it is present, its certFile and keyFile go into options.tlsCert and options.tlsKey. Existing callers compile and behave as before.

The comment should say that with TLS the server accepts TLS clients only. It still points orv::SetWebServer at itself, but it leaves the host's TLS setting alone. The test decides the client side, for example through the cache's access with the CA file. A test should check that a cache configured with the CA and ana's password gets a fresh copy. It should also check that a refused login names the reason and keeps the copy as it was.